The message box view tests have grown wordy. Building a spec takes five lines. The code that widens a bounding box to cover a pixel is written out twice, once for finding the drawn box and once for gathering click regions. The keyboard focus test spells out each key press and focus check by hand. This makes the tests harder to read and to extend next to the other test files being tidied at the same time. The tests should read compactly and check the same behaviour. Where it costs nothing, they should also check a little more, such as every arrow or tab press reporting that it did not answer.

Right now `Spec` default-constructs a `plat::MessageBoxSpec` and then assigns `utf8Title`, `utf8Text` and `type` one by one. `Canvas` sets `width` and `height` on separate lines. `Box` is a bare aggregate of `left, top, right, bottom`, with right and bottom exclusive. Both `FindBox` and `ClickRegions` carry the same four min/max updates that stretch a box over pixel (x, y). `ClickRegions` also pulls the iterator out of `try_emplace` into a named reference first. Nothing is wrong in behaviour. The cost is repetition: the growth rule lives in two places and could drift apart.

I'll give `Box` a small `Grow(x, y)` member that applies exactly those four updates: left and top take the minimum with x and y, right and bottom take the maximum with x + 1 and y + 1. `FindBox` then calls it for each non-background pixel, and `ClickRegions` calls it on the result of `try_emplace(...).first->second`. I keep the method on `Box` instead of writing a free helper because both callers already hold a `Box` and nothing else needs the rule. Putting it next to the "right/bottom exclusive" comment keeps the convention and its one implementation together. Two edge cases need care. `FindBox` starts from `{f.width, f.height, -1, -1}`, so the first `Grow` must still produce a one-pixel box, and min/max over those sentinels does that. In `ClickRegions` the seeded box already equals the one-pixel box at (x, y), so calling `Grow` on a fresh entry changes nothing, and calling it on an existing entry matches the old updates.

For `Spec` I'll return the spec with brace initialisation in the order title, text, type. That is only correct if `MessageBoxSpec` is an aggregate whose members are declared in that order with no others in between. I still need to check the header before relying on it. If the order differs, the title and text would silently swap, and a rendering or layout test would probably be the only thing to notice. `Canvas` can just set both sizes in one statement.

In the keyboard test I'll drive the four presses (right, tab, right, left) from a small table of key and expected focus: 1, 2, 0, 2. The old code asserted `HandleKey` returned false only for the first right arrow. The loop asserts it for all four. That is a mild strengthening, and it holds because moving focus should never answer the box. I'll stream the key into the focus expectation so a failure names the press that went wrong. The rest of the test, the 'O' and 'A' letters and `Answered()` staying false, stays as is.

This goes with similar tidying in the font, draw and host tests, but this file needs nothing from them. To check it, I run the message box suite and confirm every existing expectation still passes with the same counts. The click regions and the drawn box should come out identical, since `Grow` reproduces the old arithmetic exactly. If the spec initialiser order were wrong, the title and text checks would catch it.